When the drive that held a drive image job's earlier versions is unmounted and a different drive ends up at the same mount point, the next backup just runs the imaging tool and writes a new version onto whatever is mounted there. That silently splits the version history across drives and can fill a drive the user never meant to use. A run whose local destination is no longer on the drive of the earlier backups should be refused with a clear error naming what was found. The user should be able to take the new drive on purpose, including from the command line with `backup NAME --accept-new-destination`.

Today a backup of a TJob_DriveImage only checks that the destination directory exists. A mount point is just a directory, so after the original drive is unmounted and another one appears there, the run cannot tell the two apart. The destination check has to compare the filesystem identity of the destination (engine/DestinationIdentity, which builds on FileSystemIdentityOf) with the identity recorded for the earlier versions. On a mismatch the run should end as cancelled before any elevated command starts, and the error line should say what it found. The override is a per-run flag, AcceptNewDestination, on the job. It is atomic because the CLI sets it right before Backup() on the foreground runner, and the run's connection clears it, so one acceptance never carries over to later runs. The CLI backup command now has to parse a name plus an optional switch in any order and reject anything else.

I want a drive image test that pins this down end to end. First one backup onto the tmpfs drive, which leaves one version. Then I detach that mount with umount2 and MNT_DETACH and mount another tmpfs, labelled zorvan-other-drive, at the same path. The next run must be cancelled with exactly one error line containing "Found: zorvan-other-drive (tmpfs". The elevated command count must not change, and no versions may be visible on the new drive. With AcceptNewDestination set, a third run must succeed and leave one version.

There is one edge case in the test environment. Some kernels give a tmpfs no filesystem id beyond a device number they reuse. There the two RAM disks can look identical, so when FileSystemIdentityOf returns an empty FileSystemId the test should skip rather than fail. The destination path also has to be recreated on the fresh mount, because the new drive starts empty and would otherwise hit the missing-directory path instead.